Several UI test files each define their own private helpers for the same chores. One sends a left mouse press and release to a widget, either at a fixed point or at its middle. Another sets a boolean option on the settings object. A third finds where a member sits among the bus's subscribers. The copies differ only in names and in small details, so they drift apart, and every new test file needs yet another copy. The wanted outcome is for the trigger panel tests to use the shared test-kit versions, with the clicks, option values and ordering checks they make left exactly as they are.

The trigger panel test file has three pieces of local plumbing. SetBool casts the option fetched by id from s.Options to a TBooleanOption and writes its Value. Press sends a MouseButtonPress followed by a MouseButtonRelease to a widget at QPointF(3, 3) with the left button. In the main-form test, a lambda walks bus.Handlers() and returns the index whose Object equals the address of a TBusMember, or -1 if none matches. The vertical wrapper, glyph button and save/load test files carry near-identical copies. The vertical one clicks at the widget's centre. The glyph one takes a reference and clicks at (3, 3).

The shared Qt test kit now offers LeftClick in two overloads. One takes a widget and a point. The other takes only a widget and computes the centre from width()/2 and height()/2. The save/load tests now route their option setting through SetBoolOption(s, id, value), and the main-form test can use a BusPlace(bus, member) helper in place of the lambda. So this file only needs to drop its locals and call the shared names. I still need to check that SetBoolOption and BusPlace are declared in a header this test already includes, and that BusPlace keeps the lambda's meaning: the position in the handler list, or -1 when the member is absent.

The choice of click point matters, so I can't just use the one-argument LeftClick everywhere. Press clicked at (3, 3), and some of these controls may act on where within them the press lands: the length and amount up/down controls, and the edge glyph buttons in the sources test. A centre click could land somewhere else and change what the test exercises. To keep behaviour identical I pass QPointF(3, 3) explicitly at every former Press call. That matches what the glyph tests do when they replace their own Click. The vertical tests used the centre before, so the centre overload fits them as is.

There are a few details to confirm. The shared LeftClick takes a QWidget pointer, and the trigger controls here are already pointers, so no change is needed at the call sites. The press carries buttons LeftButton and the release carries NoButton, the same as Press did. SetBoolOption must do the same unchecked cast as SetBool. If an id ever named a non-boolean option, the behaviour would be as undefined as before, no better and no worse. The Enter helper stays local, since nothing shared replaces it. The anonymous namespace remains for it and the fixture.

The other files move the same way. The vertical and glyph tests drop their Click copies. The save/load test drops its option cast and uses RecordInstrument(s) for its instrument setup. Its RecordFileDialog filter test and the QtRecordFileDialog include leave that file, probably for a home closer to the dialog code. The test kit source gains includes for QMouseEvent, QWidget, QMenu and QAction, and a MenuCaptions helper for other tests to use.

No new tests are needed. Every existing assertion serves as the check. The length steps that skip the one-step value must still give 8, then 12, then back to LengthMin. The amount up at CountMax must still stay at CountMax. Each edge click must still flip TriggerLeading. The hold and autoset option cases must behave as before. The trigger wrapper must still sit after the master timer and before the param wrapper on the bus. If any of these fail after the switch, the shared helper differs from the local one it replaced.